The RTMP player session tests build their recording facade by subclassing the real CLivePlayerWrapper. To do that they must pass a long constructor argument list: ids, a name, a URL, video and audio formats, a cache directory and several flags. That couples a player test to the whole live wrapper and to its constructor signature, for nothing the test needs. I want these tests, and the sibling player tests, to record the player's callbacks through a lightweight shared test host, with no real wrapper constructed. The tests should keep checking exactly the same behaviour.

Today SessionFacade derives from CLivePlayerWrapper. Its constructor takes a cacheDir and forwards a fixed set of arguments to the wrapper: ids 1 and 2, "viewer", a dummy URL, VIDEO_RAW_RGB24, AUDIO_16K_MONO and a handful of FALSE/0 flags. All the test wants is the virtual hooks, OnJoin and friends, so it can record events the player triggers. Constructing a full wrapper just to get those hooks pulls in live_player_wrapper.h. It also forces every fixture to thread m_dir through, including the second silentFacade in the FlowingPlayerDoesNotHoldOffAnothersGiveUp test.

The cleaner base is livetest::CRecordingHost from testing/live_test_doubles.h, a test double that exposes the same overridable callbacks. I prefer that over keeping the wrapper with defaulted arguments. The point is to stop depending on the wrapper at all. A shared double also serves EmsFacade and DocsFacade in the other player tests, and the publisher test switches its include over too. With a default-constructible base, SessionFacade loses its constructor entirely. m_facade becomes make_unique<SessionFacade>(), and silentFacade is default constructed.

I still need to check two things. First, that every override SessionFacade declares (OnJoin and the rest) exists as a virtual on CRecordingHost with a matching signature, so override still compiles. Second, that the player accepts a CRecordingHost where it used to take the wrapper. livetest::StartFakeClock is still used here, so it probably lives in the new doubles header now that live_test_util.h is dropped; I should confirm that. The existing tests pin the behaviour: the same join codes and event sequences should still be recorded, and the keep-alive give-up tests under the fake clock should still pass unchanged.